The page-list column indices and the print-mode values are still plain prefixed constants such as PAGECOL_CONTENT, PAGECOL_NUMBER and PRINTMODE_TEXT. Nothing stops a column index from being passed where a print mode is expected, and nothing stops a bare integer from being passed either. The wanted outcome is scoped, strongly typed names for both sets of values, used the same way everywhere, tests included. The code test for page codes has to read and write page contents, click cells, paint list cells and set the document's print mode through the new names. It must still check exactly the same behaviour.

Today this test fixture fills pages with Doc().OnInsertPage() and Pages().SetText(row, PAGECOL_CONTENT, text), and reads them back with GetText. It clicks cells with ClickCell(row, PAGECOL_NUMBER). It paints a list cell via List().Model().index(row, PAGECOL_CONTENT), and it sets and compares Doc().Settings().printMode against PRINTMODE_TEXT. All of these are unscoped constants, which is the weakness the rename addresses. The column and mode values are moving to scoped enums, PageColumn and PrintMode. Once they do, the old identifiers stop compiling, so every test that touches them has to follow. The text-mode Chinese, undo and format window tests are in the same position.

I am doing a mechanical rename, not adding conversions or casting at the call sites. The point of the enum class is that a column cannot silently stand in for a mode or for an int. Sprinkling static_casts through the tests would hide exactly the mistakes the type is meant to catch. For that to work, SetText, GetText, ClickCell, SecondClick and the model's index probably need to accept PageColumn directly. Model().index is a Qt call that takes an int column, so some overload or helper on the list model probably provides that. I still need to check it rather than assume. Comparisons like EXPECT_EQ on printMode need the enum to be printable or at least equality-comparable in gtest, and scoped enums are.

One line now exceeds the column limit: the loop in Contents() that pushes GetText(i, PageColumn::Content). I will split its body onto its own line, as the formatter wants. Nothing else about the loop changes.

No new test is needed, because behaviour must not move. The existing checks remain the pins. ID_FORMAT_CODE is still enabled after two cells are selected, the second with Ctrl. Printing codes in text mode still produces three dialogs and picks "图形方式". The document afterwards still reports PrintMode::Text, since graphic mode applies only to that one job. If all of these pass unchanged, the rename is faithful.